The math and criterion processors need project-level data: the J value, the K table and the zones from the project's ZIP parameters, and the test sections that limit a criterion's fields. At present they have no clean way to get these from the project or the database. They should be able to ask for them through a small, narrow interface instead of depending on the whole project or database classes.

TProjectAE already owns FZipParameters and exposes them through ZipParameters(), and it already plays a role for processors through IProcessorContext and IProjectVariants. The math and criterion processors live under processing/math and should not include or hold the full project class to reach J, the K table and the zones. I follow the pattern the class already uses. It gains one more narrow role, IProjectZIP, from processing/math/IProjectParameters.h. Its override, ProjectZIPParameters(), returns a const pointer to FZipParameters. A pointer, not a reference, probably lets an implementor report "no parameters" as null. Here it is never null.

The same step is needed on the database side. TGVDb takes IProjectTestSections and returns a const pointer to FTestSections, so the criterion processor can restrict its fields. The processors then have to locate these interfaces, probably by casting the context they are given, and that wiring still needs a look. A test should check that ProjectZIPParameters() returns the same object that ZipParameters() edits. Changes made through ZipParameters() must be visible to the processors.